In MainWindow, the code that reads one contact from the book and builds its list entry is written out twice, in formatLine and in listContact. Each copy has its own DatabaseError handling and its own fallback for a contact that is gone. The two copies could drift apart and show the same contact differently. There should be a single place that decides how a contact's row looks.

Today formatLine and listContact both call ReadContactLine inside a try block and pass any DatabaseError to failWith. If the contact is missing, both fall back to ContactLine{personId, {}, {}, false, {}}, and both build the entry with ContactListModel::makeEntry and LinePadder(font()). The only difference is what they do with the result: formatLine takes .line, and listContact hands the whole entry to mContacts->addEntry. I'll move the shared part into a private member, readEntry(personId), that returns a ContactListModel::Entry. Returning the full Entry rather than just the string lets both callers use it. The comment about a missing contact reading as one without names and numbers goes with it.

Because the header's declaration returns ContactListModel::Entry, a nested type, the forward declaration of ContactListModel is no longer enough. The header has to include ContactListModel.h instead. A test should check that formatLine's text equals the line of the entry that listContact inserts, and that a deleted contact still lists as a blank row rather than failing.